Closing the splash window through the window manager (Alt+F4 or a close button) does not end the program the way closing the main window does. Closing the splash should end the program without loading the main window. It should also be testable against a fake services object.

At present frmSplash takes only the main-window factory. It handles key presses, and clicks through its event filter, to dismiss itself. It has no closeEvent and holds no Services, so a window-manager close of the splash just hides it. The main window is what reaches Services to end the program. I will add a closeEvent override that calls services_ to end the program. I will let the caller pass a Services* that defaults to null, with the splash making and owning its own in ownServices_ when none is given. That keeps existing callers unchanged and lets tests inject their fake. I forward-declare zor::Services in the header rather than include it.

I need to check that closeEvent does not fire when showMainWindow hides the splash after a key. Otherwise dismissing would end the program. A test should show the splash, close it, and expect exactly one endProgramCalls and no mainWindow().